A page today can send events whose names start with `parlune://`, such as the `parlune://menu-event` and `parlune://tray-event` names the program itself uses, through both `plugin:event|emit` and `plugin:event|emit_to`. Listeners then receive forged menu and tray events. Separately, `emit_to` with an empty target label (given as a plain string or inside a `{kind, label}` object) acts like a broadcast to every window, which is `emit`'s job. Both should be refused with clear error messages, and nothing should be delivered. Names that only resemble the prefix, and normal targets, must keep working.

Right now `event_command` reads the event name straight from the `event` argument with `c.args().text("event")` and delivers it, so any string passes, including the program's own `parlune://` names. `target_label` returns the `label` of an object target if that label is a string, and otherwise falls back to the text of `target`. It never looks at whether the label is empty. An empty label then reaches delivery and, from what the comment I'm adding says, it would reach every window. That makes `emit_to` a second `emit`.

I'll put the name check in one small helper that both emit paths use in place of the raw text read. It compares the name against the program's prefix constant, which I'll take from the page-events header rather than writing the literal again, so the check can't drift from the names the program actually sends. The error states the full name and the prefix. The comparison is `starts_with` and is case-sensitive, so `Parlune://menu-event` stays a page's own name. That is intended, and the test should pin it down. The bare prefix `parlune://` is reserved too.

For the target, I'll compute the string reading first, let an object's string `label` override it, and then reject an empty result with one message. That covers both `""` and `{kind, label: ""}`. An object without a usable label still falls through to the string reading, so its type error keeps the existing wording ("invalid type: map, expected a string"). Checking emptiness only at delivery would be too late, because the broadcast meaning lives there.

The test has both windows listen on both reserved names and on `ping`. It then runs each refused case from `chat_popup_1` and checks the exact message texts. It also checks that no script went to either window. Finally it sends a look-alike name and a normal `emit_to` to `main`, and only the `emit_to` delivers, since no window listens on the look-alike name, so exactly one script reaches `main`.